The sync-word search in the frame map scan, used when a sync word is missing where one must be, is written as a hand-rolled memchr loop over the reader's buffer windows. The window-stepping and pair-checking logic is fiddly and easy to get wrong at buffer boundaries. It should behave exactly as before: the first sync word at or after the start position, or the end of the data if none exists.

Right now `Scan::search` starts at `o_ + 2`, asks `reader_.look` for a two-byte window, and limits the candidates to `min(available, size_ - j) - 1`. It memchr's for `kSyncByte0`, checks the byte after each hit against `kSyncByte1`, and otherwise advances `j` by `span`. That keeps a pair straddling the buffer end in view, because the next look begins at the pair's first byte. This is low-level buffer walking inside scan logic. Other callers probably need the same search. I want the reader to own it as a single `findSyncWord(from)` that returns the sync word's position, or `size_` when there is none. Then `found` becomes `j < size_`, and the computation of `k` and `pending_` stays as it is. The `<cstring>` include goes away.

The reader gains the function, carrying over the same boundary handling. That covers the look window, the minus-one span, and the case where `j + 1 >= size_`, which returns without a match. Tests should pin down several cases: a match at the very start position, a pair split across a buffer refill, a lone `kSyncByte0` as the final byte, no match at all, and a false first byte directly before a true pair.